When a paste is interrupted because the program is told to quit, for example by SIGTERM or by a hangup signal, it should still end cleanly with status zero. It also must not leave half-written temporary part files in the destination. At present the hangup case is not checked, and nothing verifies that a cancelled copy cleans up after itself. A user could find stray partial files next to real ones after closing a terminal mid-copy.

The shutdown test runs the app under QProcess and drives it into a state chosen by `before`, such as "startup", "splash" or "paste". It then ends it in the way chosen by `way`. For the signal ways, signo is SIGINT for "sigint" and SIGTERM otherwise, so a hangup is never sent. After exit the test checks only that the exit status is zero and that stderr has no sanitizer or runtime-error output. It never looks at what the interrupted paste left on disk. A copy in progress probably writes into files marked ".tarnwick-part" and renames them when done. If cancellation on quit skips that cleanup, the tree under "to" is left dirty and the current checks do not catch it.

I'll add a "SIGHUP while a paste runs" row, map "sighup" to SIGHUP, and send it at the same point as the other signals. Whether the app handles SIGHUP the way it handles SIGTERM still needs a look, and that side may need a change too. After the existing exit checks, I'll walk the whole "to" directory with a recursive QDirIterator that includes hidden and system entries. Any path containing ".tarnwick-part" fails the test, with that path as the message. The check applies only when `before` is "paste", so the other rows are unaffected. It also covers the existing SIGTERM and close-window paste rows.